The main form builds its own expand, collapse, select and refresh actions for the project tree and carries their handlers. The tree's context-menu commands should come from the tree side instead, so the main form only wires them into its menus and toolbar. The Select command keeps its current behaviour.

Today TMainForm lists ExpandSelection, ExpandAll, CollapseSelection, CollapseAll, SelectAction and RefreshTreeAction in its ActionSpecs table. It binds the four expansion actions to ExpandCollapse, which maps each QAction to a TreeExpansion value through a QHash. It binds Refresh to RefreshTreeActionExecute and sets the reload icon in CreateActions. All of that is generic tree behaviour held in the form, which is why the form needs treeactions.h. I plan to have BuildTreePanel create a ProjectTreeActions on the ProjectTree and copy its action pointers into the form's existing members. That way the popup menu, and anything else that uses those members, keeps working unchanged. An alternative is to remove the members entirely, but other code probably still refers to them, so I'll keep them and add a comment saying where they come from.

SelectAction still binds to SelectActionExecute in SetupForm, because handing a node to the Timer page is the form's job. I need to check that ProjectTreeActions does not give SelectAction a handler of its own as well. I also need to check that the members are set before SetupForm binds SelectAction, which depends on whether BuildTreePanel runs first. The reload icon now has to be set after the action exists. The header loses the ExpandCollapse and RefreshTreeActionExecute declarations, and the header include moves to wherever ProjectTreeActions is declared. A test should pin down that each popup entry expands, collapses or refreshes the tree, and that Select is still refused while the timer ticks.